Text extraction splits justified lines and table rows wrongly. When a justified paragraph's stretched word spaces happen to line up down three or more lines (a river), the wide gaps are taken for a column gutter, and each line is cut into pieces that should read as one line. The reverse also happens. A table of two rows has cells separated by a gap much wider than the words' own spaces, but it runs through too few lines to count as a gutter, so the cells get glued into a single line. Both cases should read the way a person sees them.

Today `join_justified` looks at each horizontal piece and finds the next piece to its right on the same baseline. If the gap between them lies between `kGutter * h` and `kJustified * h`, it treats the gap as a stretched justified space and joins the two pieces. There is one exception. When the blank runs on through lines above and below for `kGutterLines` (3) lines in all, as `channel` counts it, the gap is taken as a column gutter and the pieces stay apart. The only evidence used is the geometry of neighbouring lines. The function never looks at the word spaces inside the pieces, because it only receives runs and has no access to character boxes.

That gives both failures. A river of three justified lines looks exactly like a gutter, so the lines get split. Two table rows have a blank through only two lines, so they get joined. What is missing is a comparison between the gap and the line's own spaces. To make it I need the characters, so `join_justified` takes `chars` as well. The caller in `page_text` and the fuzzer's call must pass `chars` too.

I'll compute, for each piece, the word spaces along its baseline. These are the gaps between neighbouring characters wider than `kWordGap * h`. For each piece I keep the widest space and note whether any of them is within `kAlike * h` (0.03) of the candidate gap. There are two new rules. The first handles tables. If both pieces have word spaces, and the gap is more than `kStandsOut` (2.5) times the wider of their widest spaces, and the blank continues through at least one line above or below, the pieces stay apart. I pick 2.5 because a space after a full stop may stretch up to three times a word space, so the bound must sit above two. A piece of a single word, such as a section number or a page number after dots, has no spaces to compare against, so the rule must not fire for it. The second handles rivers. If the gap matches one of the line's own spaces, the pieces are joined even when the blank runs through three lines. The matching space can be inside either piece, or be the wide gap before the left piece or after the right one. That match is refused when a piece has word spaces and none of them is alike. Otherwise the old gutter test applies unchanged.

Checking the gap before the left piece and after the right one needs each piece's left neighbour as well as its right. So I split the loop in two. The first pass fills `next_of`, and fills `before` with the piece ending nearest on the left whose next is that piece. The second pass decides. The neighbouring gap only counts if it also lies within the justified range.

Matching within 0.03 of the height is tight on purpose. The typesetter stretches one line's spaces by the same amount, while two columns beside a real gutter have spaces of their own that match the gutter only by chance. The character spans are sorted, and I track a running right edge so that overlapping glyphs don't produce negative or bogus spaces. One buffer is reused across pieces to avoid allocating for every pair.

Tests should pin four cases. Three lines of "aaa bbb cc" with all spaces 9 wide, in a river, read as three whole lines. Nudging one space by 0.5, over 3% of the height, breaks the likeness, so the river becomes a gutter again and gives nine pieces. A two-row table with cells 20 apart and word spaces of 6 reads as four cells. The same table with cells 14 apart, within 2.5 times the word space, joins into two lines. The fuzzer's check that every run lands in exactly one line still has to hold.